The model engine keeps its state in process-wide records. Every calculation therefore shares and overwrites the same globals, and two calculations cannot run at the same time. The planning library has to save and restore them around each call. I want each calculation to own its state, so that concurrent calculations are possible and no call leaves traces behind.

This file's `asymptotic_power` currently calls `model::reset_records()` and then writes the design straight into the globals: `model::cells.ncat`, `model::null`, `model::alt` and `model::z`. It then calls `model::power(d.cases, pw)`, which reads those globals. The engine is moving to a per-calculation `model::Records` value that is passed to each routine. `power` now takes it as its first argument, and `reset_records()` is no longer how a calculation starts. So here I build a local `model::Records rec`, which starts as zeros, fill `rec.cells`, `rec.null`, `rec.alt` and `rec.z` the same way as before, and call `model::power(rec, d.cases, pw)`.

The values are unchanged: uniform pexp, the carrier split, ccr, bg, be, alt copied from null with beg from the ratio of odds ratios, and z set to the critical value and 0. So the power at each design should match what the globals gave. The comparisons this function feeds should keep passing without new tolerances. The rest of the file, and any other callers of `power` or `reset_records`, probably need the same conversion. That still needs a look.